The Space's source file mixes its command behaviour with a long block of reference text for docs/COMMANDS.md: the type's description and one line per command, keyed by bare numbers such as 2000 or 2038. Several Space command ids also have placeholder names like kSetUnnamed2008, though we know what they do: the sub box corners, the reserved flag and the auto-connect flag. I want the reference text kept apart from the logic, with the published text unchanged, and every Space command id given a meaningful name so code and tests read clearly and cannot drift from the numbers.

Right now the Space source defines kSpaceOff, a kSpaceDocs array of CommandDoc entries written with raw ids, and a kSpaceType TypeDoc that names kClassSpace, kClassObject, the about, initialize and events strings, and the command docs. RegisterSpaceCommands registers the command table, passes kSpaceType to BuildCommandRegistry().Describe, then registers the type with the object factory. The text is correct, but it takes up a large part of a file that is otherwise about serialization and commands. Because the entries use bare numbers, renaming or renumbering an enum would not flag the docs. The same pattern shows up elsewhere: AmmunitionPool carries its own doc block, and VisionGraph's docs still mix named ids with literals like 12254.

I plan to move the whole documentation block into its own source file behind a small function declared in the Space header. RegisterSpaceCommands then calls that function where it calls Describe today, after the command table and before the factory, so the order of registration stays the same. I considered two other ways. Rewriting the entries in place with enum names would fix the number drift but leave the prose in the logic file. Folding the text into the command table would mix the two even more closely. A separate unit also lets the text change without touching the behaviour file. I will probably do the same for AmmunitionPool and finish switching VisionGraph to its enum names.

The hidden commands are the ones left with placeholder names. kHiddenCommands answers 2008 and 2010 through SetSubBoxCornerCommand for min and max, and 2024 and 2026 through the kSpaceReserved and kSpaceAutoConnect flags. They become kSetSpaceSubBoxMin and Max and kSetSpaceReserved and AutoConnect, with matching getters, keeping the same numbers. Every use has to follow the rename. That includes the hidden table and the Space file tests that read and write sub box corners, and possibly other callers that still need a look. The moved doc entries should use the enum names too. I also need to keep them out of the documented commands, because the current docs list nothing for 2008 to 2011 or 2024 to 2027.

A test should check that the generated reference text for Space is the same as before, entry for entry. It should also check that the type is still described exactly once at registration. Finally, the existing sub box round-trip should still write and read corners through the renamed ids, to show the hidden commands answer as before.